When a conversion ends, the app just opens the output folder, or shows an Ok box and then opens it. The user should instead get a message that names the new file and offers "Open folder", "Play" or "Close", so they choose what happens next. The shared file dialog also misbehaves when it is reused. A name typed last time is still in the name field, so new typing is appended to it. The dialog does not start in the folder of the last chosen file. And after Enter on a completed name, the completion list stays on the screen after the dialog closes.

Right now the modal message box only knows how to show Ok and YesNo. TMsgButtons is gaining an OpenFolderPlay value, and TModalResult is gaining mrOpenFolder and mrPlay, so ModalMessageBox needs a branch for them. QMessageBox has no standard buttons called "Open folder" or "Play", so I add them as ActionRole buttons plus a "Close" RejectRole button. After exec I compare clickedButton against each of them. Close is both the default and the escape button, so Enter, Esc and the title bar all land on the harmless choice, and that answers mrOk as the header says. I give the buttons object names so tests can find them and click them.

The file dialog problem comes from the caller keeping one QFileDialog and passing it in again, so its state carries over between openings. Before exec I clear the child QLineEdit named "fileNameEdit". That is Qt's internal name for the non-native dialog's field, so I use findChild and skip the clear if the field isn't there. After an accepted choice I call setDirectory with the absolute path of the chosen file's folder, so the next opening starts in that folder. The completer popup is a separate top-level window, and it can outlive the dialog when Enter accepts a completed name. So after exec returns, whatever the result, I hide every QCompleter's popup among the dialog's children. I could also hide them on a finished signal, but doing it right after exec keeps all of this inside the one function.

A test should click btnOpenFolder and btnPlay and check that they return mrOpenFolder and mrPlay, and that Close or Esc returns mrOk. For the file dialog it should open the same dialog twice and check that the name field starts empty and the directory follows the last choice. It should also check that no completer popup is visible after the dialog closes.